The oscilloscope tests accept too much. The one-clear-per-second check only ever traces sensor 1. Nothing covers a tick that spans more than a whole sweep, a sensor bar dragged while paused, or what the screen does once its sensor is switched off. Position checks allow a couple of pixels of slack, so a trace that starts in the wrong place can still pass. I want tests that fix this behaviour to the pixel, so that regressions in the sweep and wrap logic of the scope screen show up instead of slipping through.

The test for one clear per second at 0.1 s per division clicks ActiveCapteur1 once, ticks 300 times, and expects a clear exactly when the elapsed time crosses a second, three in all. That proves the wrap works when sensor 1 is the traced one. It says nothing about sensor 2 tracing alone. If the wrap were tied to sensor 1 in particular, that case would go unchecked. I turn the body into a loop over ActiveCapteur1 and ActiveCapteur2. Each round clicks DesactiveCapteur1 before activating its sensor, so in the second round only sensor 2 is traced. The count is reset and checked for 3 per round, and the sensor name goes into the failure messages.

Next, a tick longer than a sweep. With a 1 s sweep starting 0.2 s in, one tick of 1.5 s lands 0.7 s into the following sweep. The natural question is whether the screen should clear at the crossing. I take the view that it should not: the segment crosses the whole screen without clearing. The test asserts no clear, and asserts blue in the columns at user abscissae 2.5, 4.5 and 6.5.

Third, a drag. I set the Amplitude scroll bar to 30, activate sensor 1, and click Command1, probably a pause. I then pick Sens(1), Sens(0), Sens(1). That forces a clear at an unchanged sweep position, so only the next segment is left on the screen. Dragging the Capteur1 marker 2.5 units to the right is half a wavelength (5 cm at 1 Hz and 5 cm/s), so the sensed value swings the other way. I assert the swing exceeds 1.0 so the check means something. After Command3, probably a single step, the screen should hold one segment from the old ordinate to the new one. I scan the whole image for blue rows. The topmost must be floor(47 × min) and the bottommost floor(47 × max), with 47 pixels per unit down the screen. That pins both ends of the jump exactly, not approximately.

Still in that test, after Command2 and a click on DesactiveCapteur1, I snapshot the image and tick 50 times. The image must be unchanged: the trace stays, and nothing new is drawn for a sensor that is off.

For the time-base change test, the slack of 2 in Contient lets a trace that began slightly left of 3.5 pass. I tighten the positive check to a tolerance of 1. The negative checks become column scans with the new aide::Rangees helper, which lives in the shared helper header. It returns the first and last device rows holding a colour in the column at a user abscissa, or (-1, -1) when there is none. Columns 3.45 and 0.1 must hold no blue at all. That states exactly that the trace resumes at 3.5 and not from the left edge.

This file needs ui/Controles.h for ui::Marqueur, whose Gauche() gives the drag start, and QScrollBar for the amplitude control. The drag goes through the survolGlisser signal of the Animation surface, the same path a mouse drag takes. One other suite uses the same helper too: the string view's row checks, which compare whole row pairs. The model tests for the vibrator branches change too, and are worth a look for consistency.